The pitch tracker seems to lose the right pitch when the input is extremely loud, so loud that its spectral bin powers approach the largest representable float. A pure 440 Hz sine should still be tracked as MIDI note 69, whatever its level, as long as nothing overflows outright.

The tests already show the same note tracked from -60 to 0 dBFS. Nothing covers amplitudes so large that the bin powers land between a quarter of the largest float and the largest float itself. My suspicion is the peak search. It probably decides early whether a bin can be set aside by scaling a bin power, or the running maximum, by a factor such as four. In this range that scaled value overflows to infinity, and the comparison silently gives the wrong answer. I still need to check exactly how that comparison is written. The likely fix is to restate it so that no intermediate product can exceed the float range, for example by dividing the other side instead of multiplying. Clamping the input or rescaling the whole spectrum would change results for normal signals.

The test should pin this band specifically. It uses sines at 48000 Hz over 2048 samples, with amplitudes of 7.5e15 and 9.0e15, which put the peak power inside the band. It expects trackedPitch to return 69 within 0.001 for each amplitude and reports the amplitude on failure. Both values stay below the point where the powers would be infinite themselves, because that case is a different problem.